The Aiken fuzz target spells out its own checks. A read that fails must give a message. Report lines must carry text and a line number. Each question must have a valid kind and line and must either map to a bank record within size limits or be refused with a reason. What was read must write out and read back again. The GIFT format needs exactly the same checks, and the Aiken and GIFT readers also repeat the same decoding steps. Both targets should hold every plain-text exchange format to one shared set of checks so they cannot drift apart.

Today LLVMFuzzerTestOneInput in the Aiken target calls lv::AikenFormat::read on the raw bytes. It traps if a failed read leaves the error empty, if a report line has empty text or line < 1, or if a question's baseKind falls outside 1 to 5 or its line is < 1. It also traps when ExchangeTransfer::toRecord gives no refusal yet awbjq exceeds 500, memo exceeds 200 or adxt exceeds 6. Finally it writes through a QBuffer and traps unless the written bytes read back. None of this is Aiken-specific apart from the two function calls, and the GIFT target probably carries a copy of the same body.

I move the body into a header shared by the plain-text fuzzers, as a template taking the read and write functions as non-type parameters, so each target becomes a single return. Template parameters keep the call direct rather than going through function pointers at run time. The template needs both formats' read(const QByteArray&, ExchangeFile*, QString*) and write to share a signature, and I still need to check that for GIFT. The GIFT target should switch to the same helper.

The readers duplicate the size check, the decoding and the CR/CRLF split too. I fold those into ExchangeText::decodeLines, with the format name filled into the encoding message so the Aiken and GIFT wording stays as it is now. The fuzzer should keep pinning the same invariants: non-empty errors on failure, including oversize and undecodable input, and a write and re-read that succeed.